The demo's register list is only reachable through a complete config.ini written for the Modbus simulator, with its device path, automatic connection and automatic visualisation. Someone who installed the program and already has their own settings cannot open the demo registers without replacing config.ini. The installed data folder should also carry the demo as an ordinary register list that loads from the registers page's list button. It must not point at a converter or connect or start anything by itself, and it must not overwrite a file that is already there.

Right now the demo exists in two forms. `DemoSettings(devicePath)` builds the full ProgramSettings around the `Registers` table, and `WriteDemoConfig` writes those settings to a config path in the same way the program writes config.ini at exit. It calls `SaveListFile` first and then, if that succeeds, `WriteProgramSettings`. According to its header comment it refuses when a file is already there. So the demo only reaches a user as a whole program configuration bound to a simulator device. That suits someone trying the program out. It does not suit an installation where the user keeps their own configuration and only wants to look at the demo registers.

What I need is a second writer that produces just the list. I will not call `WriteDemoConfig` with an empty device path. That function also writes the program settings, which would leave a config-shaped file in the data folder, and nothing loaded through the list button needs those. Writing with `SaveListFile` alone is narrower. I still take the settings from `DemoSettings` so the demo keeps a single source for its registers. I pass an empty device path, so the list names no converter. I also clear `AutoConnect` and `AutoStartVisualisation` on the copy. I am not sure the list file stores those flags, but if it does, a list loaded from the data folder must not open a port or start the visualisation.

Refusing to overwrite should behave the same way in both writers. If `QFileInfo::exists(listPath)`, I return false with a message that the path "exists already" and leave the file alone. Otherwise the message comes from `FileResult::Message()` and the result is `written.Ok`. The header gets a constant for the file name, demo.ini, so the installer side and any tests agree on the name in the data folder. The comment there should say it is meant for the list button.

Putting demo files into a shared folder affects other code. The demo project writer saves its picture under the fixed name default.png next to the project. If more than one file ends up in the same folder, that fixed name can collide. I will name the picture after the project's complete base name plus .png, and drop the constant. Config placement also needs a look. An installed binary in a writable bin (as root /usr/bin is writable) should still keep config.ini in the user config folder whenever a share/telmaro folder sits beside it. A bin folder with no data folder next to it remains a portable copy.

While I am in this file I will also rewrap the `Registers` initialisers so they fill the line width the formatter uses. The values stay exactly as they are.

Tests should cover the following. Writing the list into an empty temporary folder succeeds, and loading the file back gives the demo registers with no device, with automatic connection and automatic visualisation off if those are stored at all. A second write to the same path returns false, the message names the path, and the file's contents are unchanged. For the project, the picture file takes its name from the project file. For config placement, a new ConfigPath case should check three things: bin alone gives bin/config.ini, bin plus share/telmaro gives the XDG path, and without XDG it falls back to ~/.config/telmaro/config.ini.